The print shop file can leave the program unfinished today. When cover.png is missing, the shop's cover gets the same "[cover.png not found]" placeholder band as the home booklet. A Committee or Schedule page with neither its picture nor a typed block in roster.sdd becomes a placeholder page. The shop would print these as they are. The shop's file should carry nothing unfinished:

- A cover without its picture should be finished as it is.
- A page that cannot be finished should stop the shop's file alone, with a clear message telling the user what to add.

The home booklet should still be written and should still show what is missing.

Today `produce_documents` opens the roster images and draws every page in every layout the same way. `draw_cover_page` fills a placeholder band with a "not found" line whenever `cover` is null, even in `LAYOUT_PRINT_SHOP`. The committee and schedule pages probably fall back to a placeholder in the same way when there is no image and no typed block. `preflight_print_shop` also insists that the first page has a picture reaching the bleed, so a picture-less cover could never pass. I treat the two cases differently. A cover can stand without its picture, so in shop mode I skip the band and the preflight only checks the bleed when there is a picture. A committee or schedule page with nothing to show cannot be finished.

Failing the whole run for that second case would throw away the home PDFs, which are exactly what the user needs to see the gap. So after `open_roster_images` succeeds I check both pages in a new `shop_pages_unfinished` helper. It names the first unfinished page, committee before schedule, with its image path and block name. I report that, turn off `shop_wanted` and remember to return false, then carry on making booklet.pdf and standard.pdf. The check is skipped if an earlier failure is pending.

The preflight should also reject any text containing "not found]" on any page, so a placeholder can never slip into the shop file.

The test runs two cases. With a typed committee, the run exits 0, the shop file preflights clean, and the booklet's cover still shows "[cover.png not found]". With no committee at all, the run exits 1, there is no shop.pdf, the exact message appears on stderr, and both home PDFs exist.